Several PDF annotation readers each keep their own copy of "release a library handle" and "fetch an entry from an annotation's dictionary", and the copies have drifted. Some check for a null handle, some check that the library core is still loaded, and some check neither. I want one shared behaviour for both jobs across these files, so that a handle is released the same way everywhere, even after the library is gone.

Right now this file has a deleter functor, ReleaseHandle, used by OwnedAnnot, OwnedObject and the OkText holder in ReadText. It calls PdfRelease under Guarded only if Tables().core is still set. The comment-box and review-state readers each define a static Release that checks the object for null but then dereferences Tables().core without checking it. Each also has a word-for-word copy of Entry, which gets the annotation dict, looks up the key and releases the dict. DocumentContext::Clear repeats the check inline. EntryText calls PdfRelease on `text` with no null check at all. I'll move the free release function and the entry lookup into one shared header and make the release function check both the handle and the core. That way every caller gets the strictest form of the guard.

In this file the functor's name would clash with the shared free function, so I'll rename it HandleReleaser and have it just forward. Keeping a functor is still needed because unique_ptr wants a deleter type. FreeDate stays as it is because it calls a different table. The other readers switch to AnnotEntry and the shared release function. A test should cover releasing a null handle, and releasing after the library tables are cleared, with no call into the library in either case. It should also check that entry lookups such as "Rect", "IRT" and "State" return the same objects as before.